The template manager dialog learns whether it is adding a new template or editing the selected one from a shared global string. The callers set it to "U" or "M" just before opening the dialog. This hidden state is fragile and any typo fails silently. The dialog should be told its mode directly when it is opened, so each instance carries its own mode.

Today frmsablonman::Mode is an inline QString in the header. Show writes "U" or "M" into it, then modal::Run constructs TfrmSablonMan. FormShow and btnOKClick both compare it to "U", so anything else counts as edit, including a misspelling or a leftover value. I want the mode passed into the constructor and kept on the object. I'll use a scoped enum with New and Edit, so the compiler rejects bad values. The factory lambda in Show captures the mode, the way ShowNaploDlg and ShowfrmScore now capture their arguments.

The constructor's mode parameter defaults to New and comes before parent. Any caller that passes only a parent pointer then fails to compile instead of quietly binding the wrong argument. I still need to look for any other readers of the old global. A test should check two things: New clears the field and inserts a row, and Edit updates the selected row. Both should hold whatever dialog ran before.